The consolidated loading map test only checks a period that yields no records. It should also confirm that a valid two-day period, with its ends in order, lists the marked loadings. It should confirm that a non-numeric company code is refused with a message naming the "Empresa" field rather than silently listing something.

The test TheConsolidatedMapHandsTheMarkedLoadingsAfterAZero currently ends after selecting a period ending 2026-03-06 and expecting QueryCar to be empty. That covers only the zero case. Nothing pins down that the form lists loadings again once a sensible range is chosen, or how it reacts to bad input in EditEmp. I extend the same test instead of writing a new one, because the fixture state, meaning the marked loadings and the form already open, is exactly what I need. I set DtAte to 2026-03-04 before DtDe to 2026-03-03, so the ends are in order, and expect 8 records.

For the company field, "1'" is not a code. Clicking bbSelecionar should raise a dialog, which I answer with "&OK" through kv::test::ClicaRespondendo. I then assert that the only message is exactly "Valor inválido para o campo \"Empresa\".". The form probably needs a look to confirm it validates EditEmp before building the query, so that nothing new gets listed.